The Dropbox simulator's control interface lets a test arm a fault on a route for a number of requests, but it gives no way to ask which faults are still armed or how many requests each still has to meet. Tests can only guess from responses. The simulator should report this, and a test should check it.

Today the fault control arms a fault through ArmFault on _faults, for example two 500 replies with the body "oops" on /2/files/get_metadata. After it, the test can only see the effect through RPC replies: "oops", then 500, then the usual 409. Nothing tells the test how much of a fault is left. Other tests that arm a fault and then do something indirect cannot confirm that the fault was actually used up. I'll add a read-only "faults" control route that returns _faults.armed() as JSON, keyed by route, with the remaining count. That keeps the state inside the fault store instead of having tests track counts themselves. I still need to check that armed() exists and that it leaves out spent entries, and that a stall counts as met once it has begun.

In FaultsAnswerForTheNextRequestsOnly I'll query the route before the first call and after each of the two faulted ones. It should show 2 before the first request, 1 after it, and an empty object once both are used. That last check pins down that a spent fault drops out of the list, rather than staying with a count of 0.